The tests hard-code the x86-64 Debian path to libturbojpeg and assume 16-digit pointers, so they fail when built for the head unit, which has 32-bit pointers and a different library layout. The suite should pass on both the desktop and the head unit.

In TheLibraryBesideTheProgramComesFirst, each case that names a present file copies "/usr/lib/x86_64-linux-gnu/libturbojpeg.so.0" into root / "App" under that name. It then checks that DecJpg_Init loads it and that DecJpg_LoadedPath reports the expected path. That source path only exists on a multiarch x86-64 Debian-style system. On the head unit's toolchain the copy probably throws because the file is missing. A second test file hard-codes the same path as kSystemLibraryPath.

Rather than guessing paths at runtime in each test, I'll use a single TURBOJPEG_LIBRARY macro for the source file in both places. The build, which already locates turbojpeg, probably has to define it, and I still need to check that the CMake side passes it as a quoted string. While I'm at it, the %p expectation in the swprintf test assumes 16 hex digits. I'll compute the width from sizeof(void*), so the same case expects 8 digits on a 32-bit target. The existing expectations stay as they are: the loaded path matches, and a second Init returns 0.